The FTP client has four problems.

A download whose local name is a folder is not refused at once. The failure should come before any command is sent, as it already does for a path in a missing directory, and the same should hold for uploads.

A stray CR/LF/NUL left in the host file name blocks requests that never send that name, such as Pwd.

Changing Passive while a request runs can mix the two data-connection modes within one transfer.

Uploads hand the data socket tiny blocks, which is slow. Progress must still be reported per block.

Downloads currently go through a QSaveFile on LocalFileName. The transfer only starts if open(WriteOnly) succeeds, and on failure we call cancelWriting so the earlier local file stays as it was. The trouble is a LocalFileName that names an existing folder. QSaveFile probably writes to a temporary file beside the target and only finds the problem when it commits. In that case the request goes out and the data arrives before anything fails. The expected behaviour is already clear from startTransfer: fail with 426 "Unable to open local file …" before anything is sent.

My plan is a small DownloadFile class that keeps the replace-only-when-complete behaviour but rejects an unusable target in open(). Its interface is open(), a write that returns bool, cancel() and errorString(). The call sites in startTransfer, onDataReadyRead, finish and abortTransfer switch to it, and the header forward-declares it in place of QSaveFile. I prefer this to a one-off directory check in startTransfer, because the class owns every rule about the target. The abort and finish paths then stay one-liners.

The line-break guard in start() rejects any request other than Connect and Cwd when HostFileName holds CR, LF or NUL. That is too broad. Pwd and other commands that never put the file name on the wire are refused because of a leftover value. I'll add a helper, sendsHostFileName, that lists the kinds which do send it: Mkd, Size, Dele, Dir, Get and Put. Listing the kinds that send the name, rather than excluding more kinds, means a new request type is not checked against a field it does not use. The Connect and Cwd checks stay as they are.

Passive is a public field that startDataSetup, onDataSetupReply and onDataConnected all read directly. A caller can flip it between the EPSV/PASV or PORT command and the data connection's arrival. One transfer could then treat its data link as both passive and active. I'll copy Passive into a private passive_ in beginRequest and read only the copy for the rest of the request, so each request sees one consistent mode.

In sendFileBlocks the loop reads kSendBlock bytes, which is 1514, writes them to the socket and reports progress, until bytesToWrite reaches kSendQueue. Handing the socket such small writes is costly, because each one becomes its own buffered chunk. I'll read and write pieces of 43 × kSendBlock instead. Inside each piece I'll still step through it block by block, updating byteCount_, the deadline and OnProgress, so callers see the same granularity. Only the last block of the final piece is shorter. The checks after OnProgress (requestActive_, the wait_ identity, abort) must run per block, because a callback can end the request partway through a piece. The end-of-file path and the short-write return stay unchanged.

For tests, the unopenable-file case gains folder targets for Get and Put. Each must fail with its message, send no command and leave the client Ready. The server file "plik.bin" should still hold its original contents afterwards, which shows no upload slipped through. After the requests that are refused for a bad name, Pwd should succeed. Existing download-failure tests already cover keeping the old local file with the new cancel path.